Loading analysis frames goes through a different file-reading path for each format: QFile for BMP, the JPEG decoder's own file loader, and the FITS reader. Each frame allocates afresh. Frames should be read once into memory, into storage that is reused across a batch run, and decoded from there. It should also be possible to analyse bytes that are already in memory.

Right now `LoadFrameForAnalysis` takes a path and passes it down. `LoadBmp` opens a QFile and peeks the headers, `LoadJpeg` calls `decoder.loadFile`, and `LoadFits` calls `ReadFitsFrame`, which builds a fresh byte vector for every frame. I'll read the whole file myself into a buffer and make each loader take a pointer and a size. BMP will go through a QBuffer over `QByteArray::fromRawData`, JPEG through `loadMemory`, and FITS through a new `DecodeFitsFrame`. The buffer belongs on `Frame` as `fileBytes` because the Frame is already the object that lives across a run, so the vector's capacity carries over from one frame to the next. I'll also declare `LoadFrameFromMemory` in the header so callers that already hold bytes can skip the read.

For edge cases, the read has to reject directories and files over a byte cap, and it must report open and stat failures with errno text. BMP header checks now get the buffer size rather than `file.size()`. A test should confirm that the memory path and the file path give identical frames for all three formats, and that oversized files and directories are refused.